Tests that check a produced PDF's words and boxes hand the file's path to pdftotext. On Windows that path can mean nothing to the tool. The test may run under Wine and call the Linux pdftotext through a wrapper, or it may call a native Windows Poppler on the PATH. Either way the read can fail. The PDF should reach the tool regardless of how it sees paths, and an unreadable file should be reported clearly.

Right now PdfText::read starts pdftotext with -bbox, the PDF's path and "-" for standard output. It waits up to 60000 ms for the tool to finish and reports its stderr on failure. The weak point is the path. Under Wine the test sees a Windows-style path that the Linux tool cannot resolve. With a native build the separators and drive letters may also differ from what the test produced. I could translate paths per environment, but that means guessing which tool is on the PATH.

It is simpler to make no path cross the boundary. I open the file with QFile in the test first. If that fails, I set error to "cannot read" plus the path and QFile's errorString, and I return before starting anything. Then I pass "-" as the input as well. Once waitForStarted succeeds I write the whole file and close the write channel, so the tool sees end of input. If the start fails, the existing waitForFinished and exitCode check still reports the failure, so it needs no new branch. I also document the reason above the struct. A test should show that words and boxes still come back unchanged and that a missing file gives the read error.